The file layer does not work when the program is built for the browser with Emscripten. There, renameat2 with RENAME_NOREPLACE does not exist, hard links are unsupported, and flock is not a real lock. So publishing a named temporary file without replacing, moving a path without overwriting, and taking file locks all fail or will not build. The browser build needs these operations to behave correctly: files sit in an in-memory file system reached by a single program. Native builds must keep their current behaviour unchanged.

Today File::Publish, when replace is false, calls linkat to give the temporary file its final name. It relies on linkat failing when the name already exists, and afterwards it unlinks the temporary name. MovePath calls renameat2 with RENAME_NOREPLACE directly. When errno is EINVAL, ENOSYS or ENOTSUP, it already falls back to testing and then renaming. File::Lock loops on flock until a deadline, and File::Unlock calls flock with LOCK_UN. Under Emscripten, renameat2 is missing at build time and linkat fails at run time. I would rather not depend on what flock does there.

The browser file system has one user: this program. No other process can race between a check and an action. So the atomic no-replace primitives can be replaced by a plain test and then act, and locks can be treated as always granted. I'll put a compile-time constant behind one #ifdef __EMSCRIPTEN__ so most call sites stay ordinary code. The one exception is renameat2, which must not be named at all in the browser build. Its small wrapper keeps the #ifdef and reports ENOSYS there. MovePath's existing fallback already handles ENOSYS, so it needs no new branch for the browser. I considered adding an IN_BROWSER check inside MovePath, but returning ENOSYS reuses the path that exists for file systems without the flag.

For Publish without replace, the wrapper does an fstatat with AT_SYMLINK_NOFOLLOW on the target. If the target exists, it sets EEXIST, which is the error linkat gives, so callers that inspect errno see the same code. Otherwise it renames the temporary file into place. After that rename the temporary name is gone, so the later unlinkat in Publish just fails. That call ignores its result, so this is harmless, but I should confirm nothing else expects the temporary name to survive. I also need to check whether Publish handles an unnamed temporary file in some other way, for example through /proc/self/fd. HasProcFd probably returns false in the browser, so that path is likely not taken, but it is worth a look.

Lock returning true at once also skips the timeout loop, and Unlock becomes a no-op. Any remaining flush calls such as fsync are probably harmless in the browser. The comment states they are no-ops there, but this change does not touch them. I should also confirm that other uses of renameat2 or linkat elsewhere in the file are routed through the new wrappers.

Tests should check several things. Publishing with replace false onto an existing name fails with EEXIST and leaves the existing file intact. Publishing onto a free name yields the content and leaves no temporary file behind. MovePath refuses to overwrite an existing target. A lock can be taken and released. These should run in both the native and the Emscripten builds, so the native path is also shown to be unchanged.